A single-line text that is wider than its cell in a report today runs out of the cell. It spills onto the neighbouring text or across a rule, and the printed report becomes unreadable. Such texts should be printed smaller, down to a readable minimum, so that they stay inside their cell. There should also be a way to check a laid-out document for texts that still collide, reporting the page and where each collision is.

For an item with no wrap, no stretch and no line breaks, the layout copies the value into the page item with the item's own font. It never compares the text's width with the width of its rect, so a long name or amount can run past its cell. Wrapping or stretching would change the row height, and that is wrong for a fixed cell like an amount column. What I want is to shrink the font instead. I'll add a per-item shrink switch that is on by default, plus a minimum size of 5 points. Below that minimum the text simply overflows. The fitting measures the text with trailing blanks trimmed. Widths scale with the size, so it first scales the size proportionally, rounds down to a tenth of a point, then steps down by a tenth until the text fits or reaches the floor.

To check the result, I need to know where the painter actually puts the text. So I'll add a function that gives the drawn box: the measured width and height, placed in the rect by its alignment, with trailing blanks dropped and leading blanks not counted. An overlap check then reports texts that meet each other or cross a rule, and each report carries a readable description. The test should cover three things. With shrinking off, the overflow is found against both the other text and the rule. With shrinking on, there are none and the amount gets a smaller size. A text too long even at the minimum is still reported.